The list print settings dialog and the restore columns dialog each carry their own copy of the same two-list editor: a left list, a right list, ＞ and ＜ buttons to move selected names across, and up and down buttons to reorder the right list. The layouts, the button handlers and the selection helpers are duplicated, and the move logic is filed under printing although restore uses it too. I want one shared editor that both dialogs use. It must look and behave exactly as it does now, so the two dialogs stay consistent and a fix lands in one place.

Today TPrintPatDlg builds the editor by hand. MakeList creates each QListWidget with extended selection and a minimum size of 130 by 320. MakeMoveButton creates each 36-pixel button with autoDefault off. A stack of nested layouts places the "出力しない項目" label and list, the ＞/＜ column, the "出力する項目" label and list, and the up/down column inside GroupBox1. Four slots, SpeedButton1Click through SpeedButton4Click, collect the selected rows with Selected and call print::MoveSelectedItems, MoveItemsUp or MoveItemsDown on settings_.not_printed and settings_.printed. ShowLists then refills both widgets, and after a reorder SelectRow reselects the returned edge row. TRestorePatDlg has its own RightBtnClick, LeftBtnClick, UpBtnClick, DownBtnClick, Selected and Show that do the same job on its column lists.

The duplication exists because nothing owns the pattern. The move helpers are generic operations on string vectors and row indices, yet they sit in core/print, so restore reaches into printing to reuse them. I will move them to core/ledger/list_moves in the plain ravelto namespace and move their test with them, changing only the include, the namespace and the heading comment. Then I will write a ui component that is a QGroupBox holding the two lists, the four buttons and their wiring.

The component's constructor takes the group title and a small block of per-use details. These are the object names for the right, left, up and down buttons, the two column captions, and the list height, which is 320 here. The print dialog passes "SpeedButton1" to "SpeedButton4" so its object names stay the same. A SetNames call gives it pointers to the two vectors it edits in place and shows them. I prefer this over copying the lists in and reading them back out, because the dialogs already keep the data in a member (settings_ here, lists_ in restore), and Values() or Lists() can keep returning that member without a sync step.

The dialogs' public members stay: ListBox1, ListBox2 and SpeedButton1 to SpeedButton4 become aliases of the component's LeftList, RightList, RightButton, LeftButton, UpButton and DownButton. Note that SpeedButton1 (＞) is the right-moving button and SpeedButton2 (＜) is the left one. ShowLists shrinks to a SetNames call, and the four slots, Selected, SelectRow and their connects go away. GroupBox1's declared type becomes the component, so the header includes its header instead of forward-declaring QGroupBox.

The pointer edge case needs care. The component holds addresses of settings_.not_printed and settings_.printed, and SetValues presumably assigns a whole new settings_. The addresses stay valid because the member objects do not move, but ShowLists must still run after every SetValues so the widgets show the new contents. The component also has to keep doing what the old code did: do nothing when nothing is selected, refill only when a move happened, and after up or down leave the moved block's edge row selected and current. I still need to check whether the component gives the lists the object names ListBox1 and ListBox2, since anything that looks them up by name depends on that.

The list_moves test should keep pinning down the vector behaviour: which items cross over, that their order is kept, and which edge row up and down return. A dialog-level test is worth adding too. It should select rows in ListBox1, click SpeedButton1, and check that Values().printed gains them. It should also check that up and down reorder Values().printed and leave the edge row selected, so the print and restore dialogs are both covered by one behaviour.